Throughout the library, code that raises CError or CCryptError passes bare casts to say what error code to record: static_cast<DWORD>(-1) means "use the thread's last error" and static_cast<DWORD>(0) means "no system code". Some files also keep their own private constants for the same thing. This is hard to read, easy to get wrong, and repeated everywhere. I want one shared, named pair of values in the utilities namespace that all callers and the error classes themselves use. Error behaviour must stay exactly as it is.

Right now the code-taking CError constructors treat a DWORD of static_cast<DWORD>(-1) as a request to read GetLastError. CError::CImpl::init does this too, and so does resolveLastError in the crypt error code. A value of 0 means no system error is attached. Every call site writes these values out by hand. In the hash code there is a file-local constexpr DWORD LastError for the -1 case, and 0 is written inline as static_cast<DWORD>(0). The CRL code writes both casts directly. The crypt error tests have their own local LastErrorCode. The meaning is spread across spellings, and a reader has to know the convention to understand what a throw records.

The cast on 0 is not decoration. CError also has overloads that take an HRESULT, and a plain literal 0 would probably be ambiguous or pick the wrong one. So whatever replaces these values has to be typed as DWORD, not as an int or an enum. I plan to put two constexpr DWORD values in Vsk::Utils: LastErrorCode equal to static_cast<DWORD>(-1), and NoErrorCode equal to 0. I'll use them at the call sites and inside the comparisons in CError and resolveLastError. A scoped enum or separate factory functions would be tidier in theory. But they would change the constructor signatures and every caller that passes a real code such as E_INVALIDARG or a GetLastError result. Named constants of the same type keep overload resolution exactly as it is.

I have to be careful in the hash code. WholeBlob is also 0xFFFFFFFF, the same bits as the last-error sentinel, but it is a length meaning "the whole blob" in addDataHeld. It has nothing to do with error codes, so it stays separate and untouched. Only the local LastError goes away, replaced by the shared name. The same applies anywhere else a -1 DWORD appears as a length or size. Each site needs a look so that I only replace error-code arguments.

Behaviour must not move. The C-text constructors of CError still resolve the sentinel to GetLastError before calling init. That way init does not clear the caller's last error on those paths, while the CWString path still does SetLastError(0). Since the constant has the same value, this split stays as it is. The default constructor and the source-file constructor keep asking for the last error, and MakeError keeps producing errors with no code. CCryptError's step-code constructor still routes through resolveLastError.

Beyond the hash file, the same replacement goes through the CRL code, the error implementation, the crypt error code and the tests. The test file drops its own LastErrorCode. Any remaining uses there need to name the shared one, so I'll check that it still compiles and doesn't shadow or miss the qualified name. Other modules probably use the raw casts too, and they should be converted in the same pass so the convention is uniform.

For tests, I want to pin the two constants to their values: LastErrorCode equal to static_cast<DWORD>(-1) and NoErrorCode equal to 0. That way old callers that still pass the raw cast keep working. I'll also set a known last error, construct a CError with LastErrorCode through both the CWString form and the char-pointer form, and check the recorded code. In the CWString case I'll check that the last error is cleared afterwards, and in the C-text case that it is left as it was. Finally, a CError built with NoErrorCode should carry code 0 and only the given text.